Model libraries are not independent of each other today. A model's grid lives in a process-wide grid cache, and whenever any library is finished, that cache is emptied. This pulls grids out from under other libraries, and out from under runners, that are still in use. A map run or test that opens its own library can break the shared pool of the service. Each library should own everything its models hold, so that one library can end while another keeps running. The pool should also catch it early when a thread misuses a lease it holds.

Right now ModelPool builds a default library and calls library_.Init(appDataDir_), both in its constructor and in Reload. Init starts with Finit, which calls FreeGridCache. Every TModelModule keeps a raw TGeoRastr* pointing into that global cache. So when any ModelLibrary is re-initialised or finished, including a short-lived one made by a map run, every grid in the process is freed, and models in other libraries are left with dangling pointers. The fix is for each library to own its grids through shared ownership, with model->Grid becoming a shared_ptr, and to drop the cache. A runner that is still handed out can then keep its grid alive after its library is gone. The simpler option of merely not freeing the cache would keep the cross-library coupling and let the cache grow without limit.

With ModelLibrary as a move-only RAII type built from a directory, the pool constructs library_ in its initializer list. That depends on appDataDir_ being declared before library_, which I need to confirm in the header. Reload then move-assigns a fresh ModelLibrary(appDataDir_) while holding the gate, reloadLock_ and modelsLock_. The grid lookup in Runner changes to model->Grid.get(). Since ValueAt now returns an optional and is const, callers that used the old noData flag need to be checked. Tests and RunMap should stop calling Init and Finit, and should drop the Finit guard struct.

I'll also add assertions. Runner should hand back a lease only when access.hold owns the lock and the runner is non-null. Refresh, which may reload, must not run on a thread that still holds a lease, or it could deadlock against its own hold. Leases carry a HeldMark that counts per thread. Tests should pin down that reading another grid leaves a model's Grid pointer and cell values unchanged.